The results list's relevance column should show each match's relevance as the nearest whole percent. A match on two words of three should read 67 %, and 89.9 should read 90 %. Values that floating-point arithmetic leaves just under a whole number, such as 0.58 × 100, should read 58 %, not one less. The selection wizard's own percent threshold keeps its current meaning.

`RelevancePercent` already turns a relevance into the wizard's percent, and its existing test pins that down. The column and the wizard answer different questions. The wizard's bound is a threshold, so truncating is right there. The column is a display, so it should round. If the column reuses the truncating conversion, which it probably does, 66.67 reads as 66 and 57.999… reads as 57. I'd rather not change `RelevancePercent` itself, because that would shift which files the wizard selects. So I'm adding a separate `ShownRelevancePercent` for the display and leaving the wizard's conversion alone.

Whatever builds the relevance cell in the results model still needs a look, so that it calls the new function. The test should be data-driven and cover these cases: one third and two thirds of the words (33 and 67), 89.9 going up to 90, an exact half going up (62.5 to 63), the 0.58 × 100 case landing on 58, and both ends, 0 and 100. Taken together, these fix the rule as round-half-up on the nearest integer. That rules out both truncation and banker's rounding.